The installer empties its extraction folder before each run. Today it deletes whatever lies at that path, even when the folder is not one it made or is a copy of one. It should delete only an extraction folder it made there itself. On Windows, removal also fails on read-only files. Both must work on POSIX and Windows.

The installer now decides whether a folder is its own by a mark file that names the folder's identity, so a copy of the folder carries no valid mark. Each platform has to say what that identity is. The header now declares itemIdentity and makeWritable for every platform, so this POSIX file needs both. For itemIdentity I use stat(), which follows a link, as the header asks. It returns device and inode joined with a colon, which is unique while the folder exists. A failed stat raises filesystem_error with errno in the generic category, so I add <cerrno>.

makeWritable does nothing here: on POSIX a file's own permissions do not stop its deletion, and the header says so. removeTree is untouched. A test should check two things: the identity of a folder differs from that of its copy, and it is the same when the folder is reached through a link.